When I save a project with its audio files, the progress bar stays empty until the whole copy is done and then jumps to full. When I open one, it sits idle through the copy and then fills only while the stems decode. Large projects look frozen. The bar should advance steadily through the copying in both directions.

Today saveProject hands MasterProjectStore::save the destination, session, stem assets and stereo asset, then calls progress(1) once the call returns. openProjectURL calls MasterProjectStore::load(package) without any reporting and passes progress straight to the StemAudioCache constructor, which is built only in stems mode with a non-empty stem list. The store never reports how far it has got, so the slow file copying gives no feedback. The fix belongs in the store itself. I'll give save and load a progress callback and let them report as they copy assets, so the fraction follows real work.

On open, the load and the stem decoding share one bar. I'll map load's fraction to 0 to 0.5 and the cache's fraction to 0.5 to 1. Projects that are not in stems mode, or have no stems, will stop at half, so that case still needs a look, probably with a final progress(1). The store's signatures have to change to take the callback, and so does the store's own code. Tests should check that the callback rises without going backwards and ends at 1 for save and for load, including a project with no assets.